The plate record dialog is missing from the table-driven test that builds every window and runs the shared checks on it. So it can have problems the other windows are guarded against and nobody would notice. It should be covered like the rest.

The shared window test builds each window through a WindowFactory row, such as "mapping table" with TfrmLinkExcel, and then runs the same checks on all of them. TfrmPlateRecord has no row. Unlike its neighbours it needs no services, so its factory ignores the FakeServices argument and calls the default constructor. Adding the row is the easy part. Whatever the shared checks demand, the dialog has to meet it, so I first look at what it builds. addField passes the caption string to addRow. For analysisProtocol that caption is empty, so QFormLayout probably creates no label at all, and labelForField returns null for lbAnalysisProtocol_. To fix this, I have addField always create a QLabel named "lb" plus the key with a leading capital, buddied to its edit. Then I look both labels up by those names with findChild.

Giving the action its own position in the icon table (15), instead of reusing 7, keeps windows and menus from sharing icons. Listing actPlateRecord in the File menu makes the main-window menu test expect it after actSaveToExcel. The new row should show that the dialog passes every shared check, including the row whose caption is empty.